The DSP unit tests have grown a layer of small checks that pin incidental details rather than behaviour people rely on. In the loudness tests these are the default field values of a fresh section, flatness at 0 dB, the high-pass Q at 0 dB, and the coefficient slot surviving a redesign. Similar low-value checks sit in the frequency-grid, response, crossover and Bessel tests. They make refactors noisy without catching real faults. I want the suites trimmed to the tests that describe the designs' actual behaviour, with every remaining test still passing unchanged.

The loudness test file currently opens with a test that a default-constructed LoudnessSection has CoefIndex 100, Q 1.5, type kParametricQAdap, 55 Hz, 0 dB and bypass coefficients. It then checks that a parametric design at 0 dB is flat to 1e-6 at 29, 55 and 80 Hz. Further down are a test that a kHiPassQ design at 0 dB ends with Q exactly 0.707 and a test that DesignLoudness leaves CoefIndex at 100. All four mostly restate constructor defaults or trivial properties. They would fail on harmless changes, like a different default frequency or rounding in a bypass-equivalent design, more often than on real mistakes.

The tests I keep carry the loudness design's real contract. The peaking design forces Q to 1.5 whatever Q was before. The high-pass at 12 dB rises above 0 dB just above 55 Hz and passes the top of the grid. Switching back to parametric restores Q 1.5, and any type other than high-pass is designed as parametric. The slider position tests stay too. The anonymous-namespace Make helper is still used by these, so it stays as is. Rather than loosening tolerances or rewriting the dropped tests as broader property checks, I simply delete them. Broader versions would largely duplicate what the remaining tests already cover.

The same pruning runs through the other DSP test files. There I drop the grid omega and z-inverse test, the bare TSOS default and bypass test, and the brute-force per-section sum comparison. In the crossover and Bessel tests I drop the slot-preservation, section-count, sum-of-halves, high-pass mirror, limit-acceptance and message-text checks. The crossover file's local Designed helper and Designable concept go, and the file uses a shared crossover test-support header instead. I still need to confirm the Bessel file gets its Designed and MakeHalf helpers from somewhere that remains. I also need to check that no include becomes unused, or is still needed, after these deletions.

Nothing in production code changes, so the check is simply that every remaining test compiles and passes unchanged. One point needs care. CoefIndex preservation through design is no longer asserted directly for loudness or crossover halves. If that guarantee matters to anything that writes coefficients out, it should probably be covered by a test at that level rather than here.